A restore currently writes any name the archive holds, as long as it lands below the program or settings folder. An archive can therefore replace the client program itself, add an autostart entry, or write into a drive's mirror folder, none of which a backup ever contains. A restore should take only what a backup holds: settings files, the stamp and pictures, each written where a backup of that name would have read it. Everything else should be refused before anything is written. Separately, looking up a picture named with a drive letter should no longer create folders on the disk.

Today ReadRestoreArchive sorts names by form. "zelvix*.ini" goes to the settings folder and the stamp goes to the program folder. Any other relative name goes below the program folder, a drive-letter name goes into the program folder's mirror of that drive, and a full path is taken when it lies below one of the installation's folders. This check asks only where a name ends up, not what it is, so "ZelvixClt", "autostart\evil.desktop" or a bare "_C_" all pass. What I want is for the restore side to match the backup side. A backup only ever holds settings files, the stamp and pictures, so a restore should accept exactly those kinds.

For pictures, the cleanest rule is that the restore resolves a name exactly as the programs and IsBackupPicture do. I'm pulling that resolution out into one declared function, PicturePath, so the two sides cannot drift apart. Relative and ".\" names map into the program folder, drive letters into its mirror, and full paths stay as they are. "." and ".." are left for the disk to resolve. The restore then follows links and requires the real target to be a file below the program or settings folder, and it writes to that real path. Checking the literal name instead would be simpler, but a link or a dot segment could then point somewhere other than where the backup read the file.

The edge cases follow from that rule. "pics\." and "pics\.\." resolve to the folder itself, and "C:\pics\." to a folder in the drive's mirror, so they must be refused as folders rather than treated as files. A name that resolves to nothing is refused, and so is any name holding a control character. PicturePath must make no folder. At the moment a lookup of "D:\deep\er\gone.png" may create the "_D_" mirror, and it should leave the disk unchanged. IsBackupPicture's comment should say that it returns the path the picture really lies at.

The tests should add these to the hostile-archive rows: the dot forms, a bare drive mirror, a name of no backed-up kind, and an autostart entry. Each must be refused with nothing written. A missing picture on a drive should be rejected by IsBackupPicture without "_D_" appearing in the program folder. Probably the backup side's handling of linked settings files, for example one linked to an oversized file outside the installation, deserves a check in the same pass.